In the change history, a row for a changed setting currently shows the whole old text, an arrow, and then the whole new text, for example the full list of "開始月 4 使用形態 1 …" pairs twice. When the history is printed, the new value gets cut off behind the long old one, so the one thing the reader needs is lost. A setting's row should say only what changed, in words about as short as an entry's change, such as "4月: なし → ロック". The full new text should stay as the row's own text.

Right now `rowOf` sets `row.what` to the new text. For a setting it then builds `row.changes` as `was + " → " + is`. Entries go through `changesOf`, which lists only the fields that differ. Settings get nothing like that, so a small edit repeats every name-value pair on both sides of the arrow. On paper the new value falls past the edge. I want settings summarised the way entries are, and I will keep `row.what = is` as it is.

Setting texts come in two shapes, so the summary needs two paths. The first is "name value" pairs. If both texts split on spaces into the same even number of words, and the names at every even position match, I can list each pair whose value differs as "name: old → new", joined with "、" like `changesOf` does. The second shape is a period such as "4月 2015/04/01～2015/04/30 ロック", or any text that fails the pair check. If the pair check passes but no value differs, that also falls through to the second path. There I trim the longest common head and the longest common tail of words and show only the middle as "old → new". An empty middle reads "なし", which covers a lock being added to a period. If the texts share a first word, I put it in front as the label. I bound the tail loop by `n - head` and `after.size() - head` so head and tail never overlap when the lists differ in length. I don't rely on `changesOf` here because a setting is one string, not the field list that function compares.

A test should save a year file after locking period 4 and changing the opening balance. It should expect exactly two 設定 rows: one exactly "4月: なし → ロック", and one that begins "前年度残: " and ends " → 123456". I don't pin down the old opening balance, since it depends on the fixture.